Each CLI test fixture sets up the programs' environment by hand: the config folder, the backend and the Postgres connection, and which password variables to clear. These copies have drifted apart. Some leave ORBALT_PASSWORD or ORBALT_SUPERVISOR_PASSWORD from the outer environment in place, so a test can pass or fail depending on the shell it runs in. Every fixture should get the same isolated setup from one shared place.

In this access fixture, SetUp points ORBALT_CONFIG_DIR at the place's config folder. It clears ORBALT_DATA_ROOT, ORBALT_PASSWORD and ORBALT_SUPERVISOR_PASSWORD, then either clears or sets ORBALT_BACKEND and ORBALT_PG depending on sqlite(). The other fixtures repeat this with small gaps. Cli and JournalCli do not clear the supervisor password. ClosingCli does not clear ORBALT_PASSWORD up front, though it clears it later on its own. JournalCli and ClosingCli decide the engine by comparing GetParam() to "sqlite". I want one method on TestPlace, useForPrograms(). It already knows its engine and connInfo, so it can choose the backend with backendOf() instead of each test re-deriving it.

The order still matters. The helper has to run before "init", and ORBALT_PASSWORD = 7593 has to be set after it, or the helper would wipe it. ClosingCli's own unsetting of ORBALT_CLOSING_PAUSE_AT stays in that fixture. The fixtures and the header declaration change together. A test should pin down two things: a stray ORBALT_SUPERVISOR_PASSWORD in the environment no longer leaks into any fixture, and the postgresql parameter still sets ORBALT_PG to the place's own connInfo.